Several test files build a sample library by hand, and each one repeats the same steps: start a new catalogue and shelf list, insert shelves, then clear a work record, set its fields, mark it as a new work and store it. The copies drift apart. Some use EXPECT and some ASSERT, and in some the per-work assertions sit inside helper lambdas or loops. The work-report printing tests want the same kind of library of full works. Setting up a test library with a few shelves and a table of works should be one short, declarative call. Each test should then state only what differs.

Right now the work-report test fixture's addWorks loops n times. Each time it copies fullWork(), overwrites Autoren with "Autor 100", "Autor 101" and so on, calls markNewWork and asserts storeWork returns Ok. The shelf "Romane"/"RO" is set up separately in the fixture. fullWork itself is fourteen setField calls in a row. The same pattern, with small variations, appears in the printer-dialog test's libraryOf, in the Indexliste capacity test and in the storage test's sampleLibrary. That last one alternates works between two shelves through a helper that takes the shelf name.

I want one shared support helper: a table of works made of a list of varying columns, a set of constant fields applied to every row, and the rows themselves. A fill function takes a library, a list of shelves and that table, builds everything, and reports success as a bool. That lets callers pick ASSERT_TRUE or EXPECT_TRUE depending on whether they are inside a void function or one that returns a Library. A shelf column is needed for the storage case, where each row names its shelf by text. I'd rather have one declarative table than a builder with chained calls, because the tests already think in terms of "these fields vary per row, these are fixed".

In this file I turn the full-work field list into a constant vector of field/text pairs. fullWork still uses it through a loop, so single-work tests keep their record, and the same vector becomes the constant fields of the table in addWorks, with only Autoren varying. One subtlety: addWorks now passes the shelf Romane to fillLibrary. The fixture already inserts that shelf, so I must check whether fillLibrary starts a fresh catalogue and shelf list, or whether a duplicate insert would fail. I expect it to reset the library, in which case the fixture's own setup is simply redone. Also, a Signatur of "RO-12" on every work should still be acceptable when repeated.

The tests that use this must keep producing the same outputs. The report expectations built around "Autor 100…" and the value column should not change, and the Indexliste growth test still needs 11 works to pass capacity 10. The storage round-trip tests depend on works alternating between the two shelves, and that alternation has to survive the rewrite.